Link repair refuses a letter that the engine read surely but also "read otherwise", where the second reading holds no character. This happens when a glyph is lost beside the letter. If the letter sits in a part whose length the form fixes and that part is whole, nothing can have been cut, so the letter should count as read and the link should be mended. If instead the glyph's ink hangs below the line against its character, or fails to where it should, the engine misread it and the link should stay unmended. The test helper has no way to describe either case. The tests need both, plus a part with no fixed length.

Right now the test's engineRow helper turns bracketed markers into LetterReading fields. An "=" followed by a character inside the brackets sets the second reading, "!" sets toldByInk, and anything else becomes low-confidence alternatives. No marker gives a differing second reading with no character, and no marker sets the new againstItsInk flag. The lost-glyph cases therefore can't be written. heldAsRead now accepts such a letter when it is sure, not against its ink, and sits in a part of fixed length, so the tests need a way to reach that path.

I'll add "~" for a differing second reading with no character and "↓" for the same reading with againstItsInk set. Both leave confidence at its default. I'd guess that default is at least kSure, but I still need to check it. That matters because the sure case should rely only on the new rule and not on the alternatives branch, which drops confidence to 40. Reusing "!" or alternatives would conflate different readings, so two separate markers are cleaner.

The tests should pin down three cases. In the Webex MTID hex part, which is presumably of fixed length, "~" mends the link to kWebex, and "↓" leaves it unmended. In the Teams "p=" part, which is probably not of fixed length, "~" also leaves the link unmended, so the new rule doesn't spread to parts whose length the form leaves open. The wire format now carries bit 0x04, and the messages test already covers its round trip. I should still check whether the unit test for lettersWeighedByInk should assert the flag on descents.